Saving the main settings file does not give back what was read. The [Devices] list comes out in the map's hash-bucket order instead of the order the devices were listed or added. Two devices in one bucket can swap places on every read and save. Devices whose model has no driver are moved to the end. For models that are themselves pan/tilt/zoom cameras, the stored Com1Driver, PtzDriver and PtzAddress are overwritten with 1, even when someone set them by hand. A read and save should keep the list order, leave kept devices where they stood, and store these values as held.

Today FormatMainSettings writes Device1, Device2 and so on by walking `records`, then the kept devices from KeptToWrite(). The device sections follow the same order. `records` is probably the map's Records() iteration: 17 buckets, and within a bucket the device entered last comes first. The reader enters devices in file order, so a bucket holding two devices reverses them on each round trip. Kept devices always land after every record. Separately, WriteDevice writes GetCom1Driver(), GetPtzDriver(c - 1) and GetPtzAddress(c - 1). For a driver that reports IsPtzDevice(), these return 1 whatever the record holds, so hand-set values are lost on save.

The cause of the ordering problem is that the map has only one order, and it depends on hashes and on the order of entry. I could sort the list by identifier, but that is still not the order the user built up. Instead I want CDeviceMap to remember its own list. A vector of identifiers, plus a set to avoid duplicates, is appended to whenever SetAt adds a new record and whenever the reader keeps a device. That is why the reader must call a Keep method instead of pushing into Kept() directly. The bucket order stays as it is for the tree and for files read by section name. Only the [Devices] list and the device sections follow the new InListOrder. InListOrder pairs each listed identifier with either a record or a kept device. It uses hash maps, because a file may list tens of thousands of devices.

The edge cases I need to handle:
- A record renamed by a dialog should take its former identifier's place. If the new name was already listed, it moves from where it stood. That needs a Reenter built on Detach plus SetAt.
- RemoveKey takes the identifier out of the list, so a device added again comes last. This does not happen when a kept device of that name exists, since that kept device keeps its place.
- RemoveAll clears the list.
- Kept devices pushed straight into Kept() without being listed still have to be written, so they come last.

For pan/tilt/zoom I reject keeping the effective getters in the writer. Those getters are exactly what overwrites hand-written values. Instead the record gets a SetBuiltInHead that sets Com1Driver to 1, and PtzDriver and PtzAddress to 1 for every camera. The writer then stores the fields as they are, for Com1Driver and through eachInt for PtzDriver and PtzAddress. The recorder moves a camera only when these values name a head. So the code that lets a user choose a built-in PTZ model must call SetBuiltInHead. I still need to find those call sites, probably in the device dialogs, or newly configured PTZ models will stop moving. The getters themselves stay.

The tests need to change with this. The golden-file Normalize step no longer forces the PTZ values to the effective ones, since the files now carry them. The round-trip test should expect Records() in its new bucket order, with InListOrder giving 00408C000001, 00408C000012, 00408C000020. The unknown-model test should expect the kept 00408C000099 as Device1, ahead of 00408C000020.

A new map test should pin down the list order:
- order of entry across buckets
- a kept device in its place
- a renamed record in its former place
- a removed and re-added device last